Replacing a book with its converted copy is durable only on platforms where std::rename and an fsync of an opened folder behave as the import assumes. The import should replace the book durably on every platform the app supports, and it should still report a full disk correctly.

Today JetImport::FileSystem::replace calls std::rename on the encoded paths. If that fails, it reports "cannot replace" and treats errno ENOSPC as a full disk. If it succeeds, it calls JetConversion::syncPath on the target's folder. That helper opens the path with O_RDONLY and fsyncs it, which is POSIX-specific and does not carry over to every platform. The converter also uses syncPath to flush the new book after COMMIT. I want one place that owns durable file work, so I am moving it into the core DurableFile. The import will use DurableFile::rename, which returns a Result, and will read Result::Cause::DiskFull instead of errno. The converter will use DurableFile::sync. The old syncPath goes away, along with its fcntl/unistd includes.

Replace does not re-sync the file itself, because the converted book was already synced when it was written. I will leave a comment saying so. DurableFile::rename probably has to overwrite an existing target and flush the folder entry, which still needs checking. Tests should confirm that a successful replace overwrites the target, that a failure yields "cannot replace" plus the path, and that only the disk-full cause sets the disk-full flag.